When the game server names an encrypted map, the "Evil Encrypted Dreams..." message box appears every time that map is named. The box stops the frame loop until someone answers it, so a server that repeats such lines keeps freezing the client. The box should come once per map file per connection, whatever path names the file, and later repeats should go to the error log through the server's repeat limit.

Separately, each such line rebuilds the default floor and wall textures even when the renderers already hold them, and that work should be skipped.

Today, when LoadMap meets an "encoded=1" header, it calls ShowEncryptedMapBox, which pops a modal MessageBoxA every time. The only extra parameter LoadMap takes is the repeats pointer, and that is used only for files it cannot open. The unrecognized-version warning also goes straight to ErrorLog with no limit. The server's map line then always calls LoadDreamFloorsAndWalls(kDefaultFolder), so a server repeating a bad map line pays for a modal box and a texture rebuild on each repeat.

I want a small per-connection record of files whose box was already shown. It will be an EncryptedMapBoxes object with FirstTime and Clear, owned by the dialogue state and cleared when the client changes, alongside the repeats reset. LoadMap takes it as an optional pointer. Without it, the box comes every time, as it does now, so other callers keep that behaviour. Keying on the path string would be wrong: "SECRET.MAP", ".\secret.map" and "maps\..\secret.map" name the same file. So I take the volume serial number and file index from the open handle, and fall back to the path only if that lookup fails. After the first box, the message goes through WriteRepeated with a fixed head, so the repeat limit groups the lines. The version warning gets the same treatment.

For the textures, I add FloorsAndWallsAreFrom(folder). It is true only while the renderers still hold that folder's output and neither its shape files nor the palette have changed. The default textures are then rebuilt only when the load succeeds or this check fails. The test should load the same encrypted file under several path spellings plus a second file, and expect one box per file, with the rest logged.